The main window class is still called TfrmMain and lives in MainUnit.h. The log window and the sensors frame carry similar prefixed names. These read oddly in a Qt codebase and make the sources harder to follow. The classes and headers should get plain descriptive names, with no behaviour change.

The shutdown file defines TfrmMain::closeEvent, FormCloseQuery and FormClose and includes MainUnit.h. The main window's member definitions are spread over several such files (the test page, the port handling, the sensors page, the post-restart timer), and each one includes that header. A rename done in one place would leave the rest failing to compile. So every definition file, the application's main, the screenshot tool, the start-up benchmark and the test fixture have to move to MainWindow and MainWindow.h together. The same pass renames the log window member to logWindow and the sensors frame to SensorsPage/sensorsPage.

I'm keeping method names such as FormCloseQuery, FormClose and SensorFrame1ToolButton7Click for now. That keeps the change to types, headers, members and the sensors page's object name, so behaviour can't drift. The close sequence here is untouched: save the form state, take LinkLock, drain, close. The existing tests should pass unchanged apart from the type names. Any leftover reference to the old names, including string-based ones like object names, still needs a search.